The chart widget depends on the shell's platform header only to reach the file-dialog and message-box interfaces. It also falls back to real Qt dialogs on its own. As a result, the presentation layer pulls in shell code. The chart should use only dialogs it is given, and saving a chart as an image should be unavailable until it has them.

At present the platform header declares FileDialog and MessageBox beside ProcessStarter. ChannelChart includes "shell/platform.h" to reach them. It also keeps function-local static QtFileDialog and QtMessageBox instances as defaults, and setDialogs swaps a null argument back to those defaults. That makes a presentation-level widget depend on the shell and on concrete Qt dialogs. I intend to move both interfaces, unchanged, into a presentation header that the platform header includes. Shell code that implements or passes them should then probably still compile through that include. That still needs a look, as do the Qt implementations and wherever setDialogs is called. I am not keeping the static fallbacks under a new home, because doing so would only move the hidden dependency somewhere else.

Without defaults, m_fileDialog and m_messageBox start out null. The "SaveChartAsImage" action starts disabled. setDialogs enables it only when both pointers are non-null, and passing null for either disables it again. saveChartAsImage returns early if either pointer is missing, since the slot could be triggered directly. Tests should check that the action is disabled after construction, is enabled once both fakes are set, is disabled again when either is null, and that triggering the save with no dialogs does nothing.